The benchmark setup in Prepare builds four Firebird databases, a source and a destination for the records program and the same pair for the studies program. Each one goes through the same three steps written out by hand: create it, switch it to asynchronous writes, open it. The repetition makes the setup harder to read. It also makes it easy for a new database to miss one step, such as asynchronous writes, and that would quietly skew timings. I want each database prepared by a single call with one documented meaning.

Today Prepare calls CreaDB for both the source and the destination of the records program, then Async on each path, then Open on each handle. The studies pair repeats the same six calls. The order within a database matters: it has to exist before gfix can set it to async, and it should be set async before we open it for the runs. The current grouping, all creates then all asyncs then all opens, hides that each database is really one unit. The steps themselves are fine. The problem is that the same triple appears four times with no name and no stated purpose.

I'll fold the triple into a small local helper next to Async. It takes the TFbDatabase to open, the path and the TwcProgram. It gets env from EmbeddedFirebird itself, the way Async already does, so callers don't pass user and password around. Its comment records why asynchronous writes are used: the runs don't measure the engine's own durability. A loop over the four databases was an option, but the pairs differ in program and handle. Four one-line calls read more plainly than building a table of tuples.

The order of operations changes a little: the source is now fully created, set async and opened before the destination is created. The two files are independent, so this shouldn't matter. I'll still check that nothing between the old calls relied on both files existing before either was opened. No behaviour of the benchmarks themselves should change, so the existing benchmark runs are enough to confirm that all four databases open and are populated as before.